Building the engine's field port from a design input copies the whole map of box texts, and every box read copies the box's string again just to parse a number from it. Batch runs pay for this on every design. They should run without those copies, and what each box returns must stay the same.

Today MapFieldPort::Text looks the control up in its own texts map and returns a std::string copy, or an empty string when it is missing. DesignBoxes copies design.texts wholesale into a fresh port. BoxValue then calls Text and parses the copy. I want the port to be able to sit on a base map it does not own. Its own texts then hold only the boxes set since. A single const View returns a string_view, checking texts first, then base_, then falling back to empty. Text becomes just a copy of View. Deriving MapFieldPort from another type per design would not avoid the copy, so a base pointer is simpler.

The order matters. A box set after construction must shadow the base value, and a box in neither map must read as empty. Base must outlive the port, which DesignBoxes' callers still need checking for. A view stays valid only until the next SetText. A test should pin down the three lookups, the overriding by SetText, and that the default constructor still starts from InitialBoxTexts.